While Right Option is held for dictation, the level pump publishes a pill presentation ten times a second. Each publish seems to look up the system's input devices to name the microphone, and that lookup is most of what each publish costs. The name can't usefully change in the middle of one hold, so it should be read once when the key goes down, not on every frame. Dictation should stay cheap while the key is held, and the pill should keep naming the right microphone for each take.

Today `DictationController` hands `onPresentation` one presentation after every signal. In `beginPress` it starts a `RepeatingTimer` at `kLevelInterval` (0.1 seconds) that calls `pumpLevel` for as long as the key is held. The presentation names the current input device, and that name probably comes from `currentInputName()`. That function goes through the `inputDevices` and `defaultInputUID` dependencies, so every level frame pays for a device enumeration.

My plan is to keep the name in a member on the controller. I'll default it to "the microphone" so that any presentation made before the first press still reads sensibly. `beginPress` sets it from `currentInputName()` right after it records `pressStart_`, and publishing then reads the stored value. I read it before `keyDown` is fed, so the presentation published for `keyDown` already has the new name. I considered caching it once at arm time or at creation. I rejected that because the user can switch the default input between takes, and a per-press read keeps each take correct at the cost of one lookup. The trade-off is that a device change during a single hold shows the old name until the next press. I think that's fine given how short a hold is. Whatever code builds the presentation from `currentInputName()` still needs to be checked and moved over to the stored field.

For tests, the fixture will count calls to its `inputDevices` lambda (a `deviceLookups` counter). A test should hold the key across several level intervals on the harness clock and assert that the count goes up once per press, not once per tick. It should also check that the pill still names the default input device, and that a second press with a different default UID picks up the new name. Alongside this, the header gets some line-wrapping and comment-alignment cleanups, with no change in behaviour.